The dump tool reads whatever path it is given in full, whatever its size. The same goes for a directory or some other non-regular file. Reading user-named files should follow the same bounded, refusing behaviour the authoring tools use. Then an oversized or wrong file is turned down cleanly and is not slurped into memory.

Today run_dump works out the FileKind, from --kind or from the file name, then calls platform::read_file(path) and decodes the bytes into a HeaderTable, CellArray or PlanArray before printing anything. Nothing caps how much is read. The other tools that take a file from the user are moving to platform::read_user_file with a limit per kind of input from authoring/input_limits.h. The dump tool should follow them, so a user-named file is handled the same way everywhere.

The kind is already known before the read, so I can choose the limit from it. kTable goes with kTableFileLimit, kCells with kCellFileLimit, and anything else, meaning plan or line data, with kLineDataFileLimit. A single fixed cap for all three would be wrong for at least one format. The include of platform/files.h gives way to user_file.h and input_limits.h. A test should check that a file over its kind's limit, or a directory, is refused and prints nothing, and that a normal file still dumps as before.